The profile tree's add commands (Add Seg, Add Field, Add Group, Add Repeat Field) and their dialogs live inside the main window class, which is already crowded. They should be their own editor part, made with the document. The condensed-view structure test must keep checking that all four are refused.

Today TfMain owns everything behind the add commands. It has the execute slots AddSegExecute, addFldExecute, addGRPExecute and addRepExecute. It holds QPointers to the TfAddElem, TfAddFld and TfAddGrp windows, and it has helpers such as keepFormPlacement, askLibraryFile, onSegmentAdded and offerToAddDialogs. The Add Repeat Field tooltip is also set from setupStructureCommands. I am moving all of this into a new QvAddPart. It is made in makeTreeParts right after makeEditorParts, exposed through AddPart(), and deleted in the destructor alongside the other parts. The condensed-view check becomes a small QvCondensedView that reads CondensedTreeView and is offered to the frame, so the new part can ask it without reaching back into TfMain. condensedViewRefuses and markModified stay on TfMain for the other commands.

Because the four add actions now belong to the part, the structure test can no longer find them on ui(). It should read them through program->AddPart() and include the part's header. The test should still confirm that each of the four, triggered in condensed view, is refused the same way as Clone, Delete and the others. Refusal now goes through the shared condensed view, and this test is what shows that the new part consults it.